The daily log decides what "today" is from the machine's calendar and from the files' real modification times, not from the program's own clock. When the clock is replaced, for example to simulate a day or to test crossing midnight, page, feed, images and the pending upload list are judged against the wrong day. A run then continues or restarts the log incorrectly. The log's days should follow the program's clock consistently.

Today IsFromToday compares a file's local modification date with QDate::currentDate(), which is the machine's date. The writers of the page, the feed, the images and the pending upload list go through WriteFileAtomically, so each file gets the real filesystem time. TLogger::TouchDailyLog re-dates page and feed with QDateTime::currentDateTime(). Under a replaced clock source from systime, such as a simulated 2021-10-31 23:50, the files carry the real date while "today" should be the simulated one. Continuation and the midnight rollover then come out wrong. Changing only IsFromToday to use systime::UtcNow() is not enough: the files' mtimes would still be real time. So every daily-log write also has to stamp the file with the program's clock.

I'll add a helper that opens the file read-write, existing only, and sets its modification time from systime::UtcNow(). A second helper does the atomic write and then that dating. That dating fails on a missing or read-only file, but the write itself is still reported as successful. With the real clock the stamp is redundant anyway. TouchDailyLog should reuse the dating helper and keep removing a file it cannot date. PrepareContinue's working copy, WritePage, WriteFeed, WriteImage and WritePendingList should all switch to the new writer, and the header comment should say the day is the program's clock. A test should pin a clock at 23:50: a second pass continues the page, twenty minutes later a pass starts a new page and numbering from img_000, and the pending list from the day before is gone.